The installer is slow to show its first window on Linux, and its memory use stays high after decoded skin pictures are dropped from the cache. Work that blocks before the first frame, such as reading the font configuration, unpacking the skin archive, and opening the input method, should overlap or move to after the first picture. Freed picture memory should go back to the system.

Right now main calls SkinUI::PrepareFonts before InitializeUi. The skin archive is only decompressed later, when the first picture needs it. Separately, NativeWindow::OnFocus and OnKey call EnsureInputContext right away, which reads the locale's compose table. Focus usually arrives before the window has painted, so that cost falls before the first frame. My plan is to start decompressing the skin right after the fonts, through CSkinResources::Process().PrepareArchive on the resource found with FindResource(kResourceTypeSkin, 147), so both run at once on their own threads. PrepareFonts probably already works that way; I should confirm it.

On the X11 side, OnFocus only opens the input context once shownOnce_ is set. Present then sets shownOnce_ and opens the context if the window already has focus. OnKey still opens it on demand and sets IC focus, so a key pressed before the first picture is not lost. For memory, I set the mmap threshold to 128 KiB. glibc otherwise raises that threshold dynamically and keeps large frees in its heap. A test should check that focus before Present creates no IC and that a key press still produces text.